The main window reopens at whatever left/top the settings file holds, even when that spot is on no screen of today, for example after a monitor is unplugged or the settings file is copied from another desk. The window then opens off every screen and cannot be reached. It should reopen where it was saved only when its title bar can still be grabbed with the mouse. Otherwise it should open where a first start would put it on the primary screen.

Today LoadSettings reads "left" and "top" from the "window" section, each defaulting to 100, and hands them straight to move(). No screen is consulted, so a position from a lost monitor is applied as is. The fix belongs where the position is read, as a check against QGuiApplication::screens(). I treat the window's top strip as its title bar, a band 30 pixels tall and as wide as size(). I keep the saved point if that band overlaps some screen's availableGeometry by at least 60 wide and 20 high, enough to take with the mouse. Checking only that the top-left corner lies on a screen would be simpler, but it loses two cases. A window nudged a little off the left edge is still usable and should stay. A window whose bar barely pokes in is not usable and should move. When no screen passes, I fall back to 100,100 relative to the primary screen's available area, the same as a first start. I clamp that offset so a screen smaller than the window does not push it out. If there is no primary screen, I leave the saved point alone.

The tests need the includes for QGuiApplication and QScreen. They should pin down both sides of the rule. A window slightly off the left edge is kept. One near the bottom-right corner with enough bar showing is kept. Coordinates far off, negative beyond the edge, or leaving only a sliver at the right or bottom go home. The tests should also check that the position written back on close is the corrected one.